Bulk operations such as an import or applying a sync page are slow because every per-row account insert or update prepares its SQL statement again. That preparation costs roughly as much as running the statement. Per-row account writes should reuse their statement so large imports and syncs finish faster.

Today AccountRepository::insert and update each call prepare(m_database, …) for every row. That builds a fresh QSqlQuery on the connection and prepares the INSERT or UPDATE text again each time. During an import or a sync page the same two statements run once per row, so re-preparing roughly doubles the work. The database is gaining a per-connection statement cache, Database::cachedStatement, and a RepositorySupport helper, prepareWrite, that returns a QSqlQuery reference. I switch both account writes to take `QSqlQuery &query = prepareWrite(...)`. The rest of each function keeps binding values and executing as it does now.

Caching is only sound for INSERT and UPDATE, because no caller reads rows from them. The reference is valid only until the next call, so nothing may keep it. The existing addBindValue sequence should still work on the reused query, but that is worth confirming.

If preparing fails, the unprepared query comes back uncached and its exec() still reports the driver error, so failure handling stays as it was. The other repositories get the same treatment.

A test should insert and then update several accounts in a row through one repository and check each stored row. That proves the reused statements do not carry stale bind values from the previous row.